The fork-and-capture helper that runs a body in a child process, with its output and error streams sent to files, is private to one test file. Other tests need the same thing, and some need to feed the child a chosen standard input. Make it shared test support that any test can use.

Right now this test file defines its own Outcome struct and a run_child template in an anonymous namespace. run_child flushes stdio and forks. In the child it reopens stdin from /dev/null and stdout and stderr to files in a TempDir, runs the body, and exits 0, or exits 99 if a reopen fails. The parent waits and returns the exit status, which is -1 if the child ended by a signal, along with both captured files. Header and I/O tests elsewhere probably want exactly this, and copying it into each file would let the copies drift apart. So I'm moving it into the kovtest helper header next to read_file and TempDir.

The one generalization I'm making is an input path parameter that defaults to /dev/null, so existing callers keep their old behaviour. That header also needs cstdio, sys/wait.h and unistd.h. In this file, two using-declarations replace the local definitions, so the test bodies stay unchanged. The existing Koverr tests should still pass, which pins down that the status and stream capture behave the same as before.